The result type returned by the basin reader and loader, the saver and the atomic writer is named for files and lives in a file-specific header. Other code could report success or a message the same way. Give it a general name and place in the data layer, and update every caller and test to match.

Today ReadBasin, LoadBasinFile, SaveBasinFile and WriteFileAtomically all return FileOutcome. The declaring header pulls it in from "file_outcome.h". It is only an ok flag and a message built through Success() and Failure(), and nothing about it is tied to files. I am renaming it Outcome and moving it to "data/outcome.h", next to basin_snapshot.h. I am not keeping a FileOutcome alias, because two names for one type would just drift apart.

Behaviour stays the same. Failures still start with ReadErrorMessage(language) and a newline, and LoadBasinFile still wraps the read.outcome message from ReadRegularFile. That FileBytes member probably has to change to Outcome as well. Every test and the fuzz target declare the result type explicitly, so each one needs the new name. The round-trip checker in this file is one of them. The existing assertions on ok and message are enough to confirm nothing else moved.